The scripted test peer used by the picker tests and benchmarks asks the torrent for up to max_requests blocks on every Serve, no matter how many of its requests are still outstanding. A real peer only asks for what fits in its pipeline, so the scripted peer over-requests and does not behave like one. The benchmarks also cannot tell how much processor time block picking costs, or how often a pick finds nothing. The peer should behave like a real one and report that picking cost.

Right now Serve clamps the pick count to the smaller of max_requests and the 64-entry local array. It ignores outstanding_requests, so a peer whose pipeline is already full still calls PickBlocks and can be handed more blocks than a real peer could have in flight. I want the request count to be max_requests minus the current size of outstanding_requests, still capped at 64. When that number is zero or negative, Serve should skip PickBlocks and just Flush, the same way it does when the peer is not attached or the torrent is not in kDownload. Negative room matters because a test may lower max_requests while requests are still in flight.

For cost, I time each PickBlocks call with the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID), not wall time. Wall time would count scheduling and other threads' work, and I want the picker's own processor cost. Picks that return blocks add to pick_ns. Picks that return none increment empty_picks and add to empty_pick_ns. Keeping them apart matters because the picker changes elsewhere, such as the piece index stored next to each downloading_ record so it can skip records without touching them, are probably meant to make fruitless scans cheap. Only the clock sits around the call, so the PickBlocks arguments and the handling of returned requests stay as they are.

A test should check that a peer at its max_requests limit does not pick again until a request is answered, and that pick_ns, empty_picks and empty_pick_ns start at zero and only rise when a pick actually runs.